The TGA loader tests only compile when a build flag is set. Otherwise a single placeholder test skips, saying the file and picture libraries are not built yet. Those libraries should now be available, so these tests should always build and run.

The small TGA files these tests write for themselves also use the less common top-down row order. That leaves the usual bottom-up layout, which most real TGA files use, untested by these hand-made files. The tests should cover that usual layout and still expect the same decoded pixels as before.

Everything in the loader test file after the gtest include sits inside an `#if QV_X2D_LOADERS` block. The `#else` branch holds a `WaitsForTheFileAndPictureLibraries` test that only calls `GTEST_SKIP`. I drop the guard and the placeholder so the loader tests are always compiled. The build configuration may still define or check that macro, so that needs a look to make sure the test target links against the loader code without it.

`writeTga` currently sets the image descriptor byte to 0x20, which marks a top-left origin. It then writes the pixel bytes in order as i × 7 + seed, with the top row first. Real TGA files usually store rows bottom-up with descriptor 0, so the loader's row flip for the common case is not exercised by these files. I could add a second bottom-up writer alongside the existing one. It is simpler to make the one writer produce the usual layout and keep its contract: byte i, counted from the top row, is still i × 7 + seed. To do that I set the descriptor to 0 and emit rows from y = h − 1 down to 0. Each byte's value comes from its top-down index, using a row length of w for 8-bit indexed files and w × 3 for 24-bit files. The decoded picture is then unchanged, so the existing expectations in the tests probably hold as they are. I document the row order and the byte rule in the helper's comment.

Edge cases: when h is 1 both layouts are identical, so only taller pictures check the flip. The palette block for indexed files is written before the pixels and is unaffected. The tests should show that a bottom-up file decodes with its top row first, for both type 1 and type 2. The existing load-failure cases should keep passing now that they actually run.